Without CONTRATX/CONTRATY held nodes, pre-unfolding never converges. The blank drifts and turns at every iteration, and ADP stays far above tol. A triangle-meshed S-rail turns about 3 degrees per iteration. The unfolded blank should stay where its projection lies and converge as it does when nodes are held.

With no held nodes the membrane has no supports. Its matrix is therefore singular in the two rigid translations, and nearly singular in the turn. The increment is only defined up to a rigid motion. The warm-started solver never corrects a rigid component once the starting guess carries one, so the blank drifts and rotates. The Part 4.1 stabilisation expects small displacements, and ADP stays stuck. Adding artificial supports would bias the solution. Instead I remove the least-squares translation and turn about the centroid from each increment, and only nodes used by some element count. This changes no balance, because each element's corner forces balance in force and moment.

When any node is held I skip the filter, since those nodes already support the blank. A mesh with no elements is a no-op. A test should run a free blank and check that its centroid and mean turn stay at the projection's and that ADP falls below tol. The header comment on pre_unfold needs to state this behaviour.